When an invariant check fails, the engine prints a message and aborts the whole process. That is fine for the command-line program, but an embedding host such as the R package loses its entire session. The host should be able to turn a broken invariant into an error that it can recover from, while the standalone program still stops.

Today check_failed is an inline function in the header. It prints "file:line: broken invariant: condition" to stderr and calls std::abort, so every NESTPROP_CHECK that fails kills the process. An embedder cannot change that, because the inline body is compiled into every translation unit. I am keeping the [[noreturn]] declaration in the header and moving the definition to check.cpp, where it still prints and ends the program. The R package can then supply its own definition that throws. Swapping the definition at link time costs nothing in hot loops. Taking a callback or a flag would add state and an indirect call to every check.

If the function throws, the exception can come from a worker thread, and an exception escaping a std::thread ends the program anyway. So run_nests and run_tasks each need to catch it, keep the first failure, stop handing out work, and rethrow it after the join. The static wildcard vectors in run_study also need to become locals, because a host runs the program many times. A test should install a throwing check_failed, break an invariant inside a multi-threaded run, and confirm that the caller gets the exception and that a second run still works.